The map's cached shading settings do not reliably notice when they go out of date. Some edits to its parameter block may leave stale colours on screen and in renders: moving keys outside animate mode, setting values in animate mode, deleting a held input map, changing the coordinates or bitmap. The map also needs to keep showing the right values whenever its block is swapped out: on cloning, on loading a stored block, and on a direct reference replacement. Any change to the block the map currently uses, including the swap itself, should make the next sample read the settings again.

Today `ReadShadeSettings` stores `block->Generation()` in the settings, or `kNoBlock` when there is no block. `ShadeSettings::Current(block, time)` compares that stored number against whatever block it is handed, and asks for the time only when some value is animated. `EvalColor` passes `pblock` in, and `ResettleShading` reads the settings again when they are not current. So whether the cache is fresh depends entirely on the block bumping its own generation on every path that changes a value. It also depends on no other block ever reporting the same number.

Both of those assumptions look weak. The test of every kind of change today lists only plain sets, setting keys, clearing keys, setting the input map, clearing slot 0 and `ResetAll`. It says nothing about keys moved by a set outside animate mode, animate-mode sets, a referenced map deleting itself, the owned coordinates reference, or the bitmap. Any of those probably slips past the generation. Worse, when reference 0 takes a different block (a clone, a stored block, `ReplaceReference`), the new block's generation is an unrelated number. It could easily match the stored one, and the map would keep drawing the old block's colours.

I'd rather not chase every mutation path inside the block and hope each remembers to bump a counter. The block already notifies its dependents: each change sends `REFMSG_CHANGE` once, after the value is stored. A refused set sends nothing. So I want the map to own a change count that follows its current block and counts those notifications. Re-pointing it with `Follow` must bump the count too, and that includes pointing it at null and back. A block swap then invalidates the cache by itself, with no block-pointer comparison. Comparing pointers is the obvious alternative, but it is fragile when a deleted block's address is reused. `ReadShadeSettings` takes the count as a parameter and stores it as `changes`/`timelessChanges` instead of a generation. `Current` compares against the count, not a block. In `ResettleShading` the count has to be read before the values, so that a change made while they are read leaves the stored count behind and the next sample reads again.

Edge cases: with no block or no palette the result stays a single opaque black colour, and after `ReplaceReference(kRefParamBlock, nullptr)` `EvalColor` must still give black. Animated values still limit `times`, and `timelessChanges` goes to `kUnread` when `valid` is not `FOREVER`. Keys on `pb_input_map_on` still do not tie the settings to the slider because it is read at time 0. In the test, the count must be let go of before the map it follows, so it is declared after the map. I still need to check that every path that sets reference 0 (`SetReference`, clone, load) calls `Follow` on the map's count.

Other callers change with the signature: the remaining tests pass 0 as the count, and an unread `ShadeSettings{}` must not be current for count 0. `EvalColor` passes `blockChanges.Count()`. The block-level test in the other file should separately pin down that each kind of change notifies exactly once, after storing, and that a refused set notifies nobody.

Here I extend the every-change test to drive a following count through all the new kinds of change plus `Follow(nullptr)` and `Follow(&block)`, asserting each one makes the previous read stale. A new test shows the map following its block: a palette in material-ID mode with two or three colours, checked on a clone and on a stored-block copy. Each copy must show its own edits while the original keeps its own block. Then the original takes a `RemapDir` clone of a copy's block by `ReplaceReference` and must show that block's values and later edits. Finally, with a null block it must render black.